The conversion of an amount to Chinese capital characters needs to be trustworthy up to the largest amount it accepts. A ten-digit figure such as 4999084462.77 must come out with exactly the digits written, a half cent at that size must round up, and 999,999,999,999.99 (commas included, negatives too) must convert. An amount that rounds up past twelve integer digits must be rejected with the out-of-range message rather than overflowing.

The capital-amount tests cover only small amounts plus one out-of-range case, 1234567890123, which returns an empty string and posts "所处理数据超出范围!" once. I doubt the conversion holds near its upper limit. If the amount passes through a double, the binary neighbour of 4999084462.77 or 5000000000.005 can decide the cents, so a half cent may round down. I also want the range check applied after rounding: 999999999999.995 has twelve integer digits as written, but half-up rounding carries it to thirteen and it must be refused. My plan is to work from the decimal digits of the input and round to the cent on them, probably through the project's cents helpers in data/Money.h, since they already exist for exact sums. I prefer that to nudging the double with an epsilon, which shifts the error without removing it.

The tests need to pin down several cases. Large values must keep their exact digits, and zeros must be inserted correctly across the 亿 and 万 groups (肆拾玖亿玖仟玖佰零捌万…). Round amounts like 5000000000 and 100000000000 should end in 元整. Grouping commas must be accepted, and a negative amount gets the 负 prefix. Half a cent alone must give 零壹分, while 0.004 rounds to zero and returns an empty string. In the range test I add the post-rounding overflow case, and the sink must then record the message twice, once for each rejected call.